Each of the six per-ability detail pushers (strength, dexterity, constitution, intelligence, wisdom, charisma) passes the tree branch name as a hand-written string next to the ability it describes. The two always have to agree, yet nothing ties them together: a typo or a copy-paste slip would quietly send one ability's detail table to another branch, or to one that does not exist. The branch name should follow from the ability itself, so the two cannot drift apart. The tree must look exactly as it does today.

Today the shared template PushDetail takes a `const char* branch` as its first argument, along with the `Ability`, the column table, how many columns to show, and the lookup function. It reads the character's base score and fraction for that ability. It builds "Score" plus the first `shown` column names with their looked-up values, and hands them to UpdateTreeBranch under `branch`. All six callers pass a literal such as "Strength" together with the matching enum value kStrength. That is the same fact stated twice, and only convention keeps the two in step.

The ability already indexes the score arrays, so it can also pick the branch name. I plan to drop the `branch` parameter and pass `kAbilityNames[ability]` to UpdateTreeBranch. That removes the redundancy at its source. The alternative is to keep the parameter and add a check that it matches the ability, but that is more code and keeps the duplicate literals in every caller. Removing the parameter also shortens the constitution and intelligence calls enough to fit on one line each.

The edge cases are about the name table. Its entries must be spelled and capitalised exactly like the old literals ("Strength", "Dexterity", "Constitution", "Intelligence", "Wisdom", "Charisma"). Its order must follow the `Ability` enum, or a branch would be renamed or mismatched. I should also confirm its element type is something UpdateTreeBranch accepts the way it accepted `const char*`. I expect the table is already used elsewhere in this file, perhaps for the summary tree, but I still need to check that. Charisma keeps its explicit count of 3, so the comeliness and honor modifiers still stay out of the tree. Nothing else in PushDetail's body changes. Callers outside this file probably do not exist because the helper sits in an anonymous namespace, but a quick search will settle it.

A test should call each of the six Send*toTree functions and check that the branch updated has the same name as before. It should also check that the labels are "Score" followed by the expected columns, with three columns for charisma. Checking two abilities that sit next to each other in the enum would catch an off-by-one in the name table.